When HTML is assigned to a single-line text field, the paragraph breaks from </p>, </li> and <br> still go into its text. The Flash Player runs those paragraphs together, so such fields show and store different text than the player's.

A list item should also begin its own paragraph in multiline fields.

Right now appendHtml takes condenseWhite as an argument and knows nothing about whether the field is multiline. Closing p and li tags always add a paragraph break, and br/sbr always call newline(). To do what the player does, the parser needs the field's multiline flag. I'd rather have appendHtml read multiline and condenseWhite from the target model than grow the parameter list. That means each caller that parses into a scratch TextFieldModel must copy both settings from the real field first. This applies to plainText here and to the parsed model in pullBoundText. Otherwise its comparison against m.text would differ for single-line fields whenever the HTML holds a paragraph or line break. The other callers pass the live model, so they only drop the argument. editTextModel used to pass false. It now reads m->condenseWhite, which should be checked to be set before that parse.

An opening li should flush and insert a '\r' when the field is multiline, unless the text is empty or already ends in '\r', so that no blank paragraph appears. Tests should check three things. A single-line field given "<p>a</p><p>b</p>" reads "ab". A multiline field keeps its breaks. Consecutive list items each start on their own line.